When one TCP flow's window is held in a closed loop at the bottleneck and Poisson traffic shares that queue, the model treats the loop as lossless. The flow keeps its whole window and runs too fast: 568, 519 and 568 packets/s where ns gives 487, 459 and 576 (beside 200 packets/s on 10 places, 400 on 15, 200 on 25). That is 17 % and 13 % too high in the two cases where ns loses about 0.2 %. The model should count the window packets that find the buffer full, in both Compute Metrics and Z-iteration, so that throughput and loss match ns.

Today a window loop that fits in its buffer takes over the queue's packets and utilisation, drops nothing, and each class sends its window per round trip. That holds for TCP alone, because the windows never overflow a buffer they fit in. The Poisson packets break it. They come at random and sometimes fill the buffer while the loop's packets are there, and a window packet that arrives then is lost. In ns those losses pull Reno's window down. In the model the window stays at its maximum, which is the 13–17 % excess in throughput.

I need the share of the loop's arrivals that find the queue full. The queue is first come, first served at one rate, and the away time is a pure delay. So this is a mixed network in product form. The chance of n packets at the queue, c of them the loop's, goes as C(n, c) openLoad^(n−c) / (awayService^c (population−c)!), cut off at K. By the arrival theorem, an arriving loop packet sees the network with population − 1. I could simulate this or iterate a Markov chain inside the model, but the closed form is cheap and exact, so I'll write it as MixedLoopFullShare. It takes openLoad, population, awayService in units of the service time, and K. The chain version goes in the test as a check.

The model's windows and buffers are not whole numbers, so the share must be continuous in both. For the population I use lgamma: the last fractional place weighs by its fraction. For the buffer I interpolate linearly between its integer neighbours. Large populations and buffers make the double sum costly. I'll keep only the loop counts whose log weights are within e^-45 of the peak; the weights are log-concave in c, so halving on each side of the mode finds that range. Before summing, a Chernoff bound on the negative-binomial Poisson tail, past the last loop count that still matters, tells me when the share is below e^-30. In that case I can return almost nothing without the work.

Beyond the share itself, the window has to respond to the loss. I'll add TcpCappedMeanWindow, Reno's mean window at a random loss share over a round trip, capped at the maximum. The loop's windows then shrink until window and loss agree. RefinedQueueStep gets a per-queue loopWindows state, passed from the Compute Metrics stepper (null when there are no loops), and RunSetup::Reset clears it. A loop should form and hold only where the windows keep most of their maximum. The Z-iteration path probably needs the same state passed in, and that still needs a look. The header comment on window loops also needs to say they lose packets beside Poisson traffic.

The edge cases are these. If openLoad is 0 and the population is below K, the share is exactly zero, because the loop alone cannot fill the buffer. If the population reaches K, the loop alone may fill it, and the negligibility test must not fire. An openLoad of 1 or more is never negligible. A buffer of thousands above a small queue should give under 1e-15.

The first test builds the (c, o) Markov chain: away packets return at rate (W−c)/Z, Poisson arrivals come at lambda, the server sends at mu with the class drawn in proportion, and arrivals to a full queue are lost. It solves the chain by Gauss-Seidel sweeps and checks the share to 1e-6 relative. The cases include one where W exceeds K, and the chain runs with W − 1 to match the arrival theorem. The test also checks that the share has no jump at whole populations or buffers, plus the two limits above. The second test runs a dumbbell with one TCP flow beside UDP under both run methods. Throughput must be within 10 % of ns's, and the loss between half and twice ns's, or below 1e-4 where ns loses nothing.